Callers of the registry wrapper can silently drop results that matter. Nothing stops code from calling OpenKey or OpenKeyReadOnly and ignoring whether the key actually opened, or calling ReadString, ReadInteger, ValueExists, DataType or IsOpen and discarding the answer. That hides real bugs, such as writing to a key that never opened. The compiler should flag any place where these results are thrown away by accident. The test suite, which calls some of these only to check that they raise, must keep building cleanly without such warnings.

Today the Registry class declares OpenKey and OpenKeyReadOnly as plain bool returners, and declares IsOpen, ValueExists, DataType, ReadString and ReadInteger the same way. A caller can write reg.OpenKey(...) as a bare statement, lose the failure, and then hit Current() on an unopened key. The query and read functions have no side effect worth calling for, so ignoring their result is almost always a mistake. I mark all of them [[nodiscard]], and the private FullPath helper too. That puts the check on every call site at compile time, which is better than relying on review or a runtime assertion. GetValueNames would fit the same pattern, but I leave it as it is in this change. WriteString, WriteInteger and CloseKey return void, so they stay unmarked.

The catch is the tests. Several of them call these functions only to trigger an exception. TypedReadsRaiseOnAMismatchedType calls ReadString and ReadInteger on mismatched or missing names inside try blocks and EXPECT_THROW. MemoryStoreRefusesAndCreates does EXPECT_THROW on ReadString after a refused open. The FileStore tests expect OpenKey to raise for a non-regular file or a damaged file. Once the attribute is in place, each of these becomes a nodiscard warning, and probably a build error under -Werror. I cast those calls to (void) and, where the call stands alone in a try block, note in a short comment that the call raises. That states the intent directly, rather than binding a dummy variable or suppressing the warning globally. Call sites that already use the result in EXPECT_EQ, EXPECT_FALSE or the like need no change. Other callers in the project still need a look for bare OpenKey calls, which would now warn and may be genuine bugs.

The tests' behaviour stays the same: the same exceptions, the same messages such as "Falha ao obter os dados de 'Missing'", and the damaged file left untouched. The real check is that the whole suite compiles with no nodiscard warnings.